Label runs are threads that can still be working when the module unloads or when the host swaps the module's database connection. When that happens, a run can end up using freed screens, or its queries can land on a connection that has just been closed or replaced. Unloading should first stop the runs already going and refuse new ones. A connection change should let the runs in progress finish on the connection they started with before the swap.

Today Load sets up the module's routines and screens. Unload releases F_PesquisaGlobal and the other screens and clears the error handlers. DBSync closes the module database and attaches the new handle. None of these three knows whether a TGeraEtiquetaTesteira thread is alive. Each run owns a thread and releases itself, and it touches both the screens and Banco(), so either teardown can pull things out from under it. The label object now keeps its thread and a registration number, and RegistroExecucoes tracks runs from start to release. In this file I need to open that registry in Load.

Unload has to close the registry before anything else and then wait in Modo::Interromper. With the registry closed, CriarEtq returns null. Running labels stop at their next label, and the screens are released only after that. DBSync should wait in Modo::Concluir instead, without closing, so runs in progress complete on the old connection before db.Close(). Cutting a run off there could leave a box half recorded. The wait goes after the error handler is set, so failures during the wait still get translated.

Tests should pin down three things: a run started after Unload is refused, Unload returns only after active runs have stopped, and a DBSync during a run lets it finish on its original connection.